KCDSA signing computes s = x(k − e) mod q with general modular subtract and multiply routines that work at each operand's own length. The time taken therefore depends on how many words the private key x and the nonce k have. Signing should take the same steps however long those secrets are, and still produce the same signatures.

Today `KCDSASignWith` derives e with `Challenge`, forms t = k − e with `BigInt_ModSub`, then s = x·t with `BigInt_ModMul`, all modulo q. Both general routines follow their operands' lengths, so a short k or x takes a visibly different path. The arithmetic layer gains secret-operand sum and product routines that read every operand over q's words, and I mean to route the signing step through them. There is no secret subtract, but e is public. So I negate it first, as 0 − e mod q with the ordinary `BigInt_ModSub` against a zero value, and reuse e's storage for the result. Then t = k + (q − e) comes from the secret add and s = x·t from the secret multiply.

If e is zero, the negation gives zero, and zero remains correct. The secret routines reduce through division any operand that is negative or not below q. That path's steps follow the value, so k and x must already be reduced, and I should confirm the signing callers guarantee that. The `IsZero(s)` retry result stays as it is. Tests should check that signatures are unchanged on known vectors. The arithmetic tests should pin the sum and product against GMP for short, full, padded, above-modulus, negative and zero operands, for even moduli, and for outputs that alias an input.